On the sticker keyboard's last page, the keys after the page's final emoji are blank, yet tapping one may report an emoji or something stale to the delegate. Only keys that actually show an emoji should report one. Blank keys should do nothing, so users never insert characters they cannot see.

The emoji pages are filled from a flat emoji list, so the last page usually holds fewer emoji than it has keys. Going by the new test, on page 1 the key at index 16 carries U+1F609 and is the last one filled, and the keys from 17 onward are empty. The test fixes the expected behaviour: key 16 still reports its emoji, while 17 and 19 report nothing. What the handler does today for a key past the end still needs a look. It may index past the emoji list, or reuse whatever a recycled button last held. I would rather have the button action check whether the key has an emoji assigned than hide the blank buttons.

The test should cover the boundary on both sides. It touches up inside the last filled key and the first blank one, and it also checks a later blank key to show the rule holds for all of them, not just the one right after the end. The recorder is cleared before each key so every case is judged on its own events. Whether a blank key should still click is left open. This test checks only the reported events.